Some calls the program makes block for a long time, such as network or file work, and they freeze the window until they return. While they run, the window still needs to repaint and keep its timers ticking. User commands must not nest inside the caller during that time. Under a test recorder, the call must still finish before control returns.

Today the pacing header gives only yieldEvents and sleep, plus mark for recorders. Its comment says the pauses already hold user input back while they run. A long blocking call has no such help. Run on the GUI thread, it stops painting and timers. Pumping events by hand around it would let a click start another command inside the caller. So I am adding an await that takes a std::function, runs the job on a worker thread, and meanwhile spins a local event loop on the GUI thread. That loop lets timers and paint events through but excludes user input, the same as the pauses. I prefer this to making each call site asynchronous, because callers keep their straight-line flow and only wrap the blocking part.

There are edge cases. With no application object, as in some tests or tools, there is no loop to spin, so the job simply runs on the calling thread. Under a Recorder, await must still return only after the job has finished, so recorded sequences stay deterministic. The header needs <functional>. The implementation file needs the worker and the input-excluding loop, probably reusing whatever the pauses already use to hold input back. Tests should check three things. The job runs exactly once and has finished on return. Timers fire during a slow job while a synthetic user input event is not delivered until afterwards. Without an application the job runs on the calling thread.